The kinship matrix that gkin_cpp accumulates in memory can be very large, and it is touched repeatedly while markers are processed. It currently lives on ordinary small pages, which means heavy TLB pressure. The big accumulation buffers for kinship computation should be eligible for transparent huge pages, as other large matrices in the project already are, so that large-cohort runs go faster.

In gkin_cpp the non-exact path builds `kinship` as a panel_rows × last Eigen matrix. Only its lower triangle is accumulated, and it is scaled and mirrored at the end. In the exact path the matrix is 0 × 0. Nothing currently asks the kernel to back this allocation with huge pages, so each sweep over millions of doubles pays for many TLB misses. A huge-page advice helper already exists and is used by the kinship I/O code. I am moving it into linear_algebra so the genomic code can share it without depending on kinship_io, and I am updating the existing includes to the new location.

The simplest approach is to call advise_huge_pages on kinship.data() with size()*sizeof(double) right after construction and before the first write. That way the pages are faulted in already eligible. In the exact case the size is zero, so the helper has to accept a zero length, or a null pointer, without complaint. That is probably already true, but I should check. The exact cross-product buffers (lower_ and transposed_) need the same treatment. There, setZero(rows, cols) allocates and writes in one call, so I split it into resize, advise, then setZero. A test should confirm that the kinship output is unchanged, including for the exact path and for row-range cases.